Hl7DateTime throws away the time zone of an HL7 date-time and keeps the digits as written. A sender writing UTC or another zone therefore records the wrong wall-clock time. The record should hold the time the laboratory's clocks showed at that moment.

Today Hl7DateTime checks the shape of the input, builds "YYYY-MM-DD HH:MM" from the first twelve digits and returns ParseDateTime of that. Seconds, any fraction and a trailing +/-ZZZZ are dropped. That only works when the sender is already in the laboratory's zone. With -0500 or +0000 the PUNCTURE_AT value is off by hours. A time without a zone should stay as it is, because it is already local. For one with a zone, I read the hours and minutes of the offset and reject hours above 14 or minutes above 59. I take the parsed wall time as UTC with timegm, subtract the offset, and convert with localtime_r to this computer's zone. Doing that by hand with a fixed offset would not handle summer time, so I leave it to the C library. I reformat the result and pass it through ParseDateTime again. This needs cstdio and ctime, and the header comment has to describe the new behaviour.

Tests must not depend on the zone of the machine running them. A fixture sets TZ to a POSIX rule for Central European time and restores the old value afterwards. The table should pin down several cases. A sender in our own zone, +0100 in winter and +0200 in summer, changes nothing. Other zones (+0000, -0500) are shifted. The spring-forward instant gives 03:30. A shift across the year boundary rolls the date into the next year. +1500 yields nullopt. The mapping case that carried +0100 loses its zone so it no longer depends on TZ.